When a CLI run against an adapter fails or is cancelled, the report gives only the last log line. It never says which step it stopped in or what happened there. Operators need one line saying where the run stopped and why, for example which block timed out, so they can act on it.

Today SessionResult holds only `reason`, which is the last log line of the failing job. For a run cancelled between steps it holds nothing useful at all. That line rarely names the step. It also cannot tell an engine failure from one in the command line's own work, such as a read that ran fine but whose output file could not be saved. I'm adding `step` and `detail` fields to the result, plus a single FailureText helper that formats "reason [step: detail]". Each caller then formats failures the same way. The detail is dropped when it is empty, and the brackets are dropped when there is no reason line.

Filling these in happens in the session. The engine's lastJobStep and lastJobDetail are used first. If the engine names no step, the session falls back to StepName of the command step. A save failure names its own step, and NoteWhereItStopped must not overwrite that. A job that never began records its step at once. A cancel between steps names the next one.

The order in NextStep matters. If the plan has run to its end it counts as Ok even when Ctrl+C arrived during it. Tests should pin that case, the four formatting cases of FailureText, and that a save failure keeps its own step.